Several places in the project turn raw bytes into printable escaped text and back, and each has its own copy of the rules. The capture child report and anonymizer use one pair, the simulator script reader decodes differently and also accepts \t, and the fuzz harness prints uppercase hex escapes. The copies can drift, so text one part writes may not be read back the same way by another. The goal is one shared escaping and unescaping behaviour that every part of the codebase uses.

Today the child report code writes each report line as the key, a space and EscapeScriptText of the value. EscapeScriptText lives beside LibraryScriptText and turns backslash into a doubled backslash and bytes below 0x20 or at 0x7F and above into lowercase \xNN. Reading goes through UnescapeScriptText. It reverses a doubled backslash and \x followed by two hex digits, and it needs local IsHexDigit and HexValue helpers. The simulator has its own DecodeText, which also maps \t to a tab, and its own HexDigit. The fuzz Escaped helper uses uppercase hex and no doubled backslash. That makes four codecs for one job, and they already disagree with each other.

I want to gather this into a text/escaped_text.h that provides EscapeBytes, UnescapeBytes and HexDigitValue, and drop the local copies. I am not promoting EscapeScriptText, because the simulator and the fuzz harness would then depend on capture's library-script code. That is why the include of capture/library_script.h goes away here and in the anonymizer. ReportLine and ParseChildReport switch to the shared pair. The anonymizer does the same in learnScript and in script(). The library script writer, the simulator's ParseValue, its adapter names and its WWN and FC4 hex parsing switch over too, and the fuzz Escaped simply forwards.

The edge cases come from merging rules that differ. Whether UnescapeBytes keeps the \t form matters for existing simulator scripts, and that needs a look. A lone trailing backslash and \x followed by non-hex characters should pass through literally, as both old decoders did. Fuzz messages will change case or escape form, which only affects diagnostics. Tests should round-trip every byte 0 to 255 and backslash runs through EscapeBytes and UnescapeBytes. They should also check that a child report still parses its keys and values, and that HexDigitValue returns -1 for characters that are not hex digits.